Three actuator screens draw their white bordered cards and bold card titles with the same colours and styling, and two of them set up their list grids the same way. Each file carries its own copy of that code, and the copies have already drifted in name (one title helper takes text, the other does not). A fix to the card look or grid behaviour now has to be repeated by hand in every file and can easily be missed. These screens should share one definition of these parts so they look and behave alike. The visible appearance should not change.

Right now the selection-actuator file defines two colours in an anonymous namespace, Ink and CardBorder, along with two local helpers. card() makes a QFrame with an object name and a style sheet that gives it a white background, a 1 px border in CardBorder and a 6 px radius. cardTitle() makes a bold 13 px QLabel coloured Ink. The actuator-selection file has the same card() and a title() that takes no text, plus a setupGrid(). The electric-actuator file has an identical setupGrid(). So the same styling code lives in several places, and each copy can drift the moment someone edits one screen.

I'll move these helpers into a shared header and source in the actuator GUI folder and call them from all three screens. The names will be MakeCard, MakeCardTitle and SetupListGrid. This file uses the card and title helpers but not the grid one. The one real difference between the copies is the title: this file passes the text in, and the actuator-selection screen creates the label empty and sets its caption later. So MakeCardTitle needs an optional text parameter that defaults to empty, and both call styles keep working. I could instead make the other screen pass an empty string by hand, but a default parameter keeps both call sites natural.

Why not just leave the copies and fix them one at a time? The style sheet text, the colours and the font size have to match exactly for the screens to look the same side by side. A single definition makes that hold by construction. I'll keep PictureBorder local because only this file uses it, so it is not shared styling. Ink and CardBorder go away here, since this file now only used them inside the removed helpers. I still need to check the rest of the file for any other use of Ink or CardBorder before deleting them. If I find one, the shared header should expose the colour rather than have this file define it again.

The style sheet selector is built from the object name with QFrame#%1, so the shared MakeCard must keep taking the name as a const char* and converting it with QString::fromLatin1 the same way. Otherwise the style might not apply to the frame. MakeCardTitle also has to set the object name, because translation and form-state code probably look widgets up by name. Nothing in the call sites changes besides the function names. In BuildLeftColumn and in the newCard lambda in BuildRightColumn, the margins, spacing and titles all stay the same. The mounting title call gets reflowed onto two lines for width, and so does the PickModel branch in SBModel_NoClick, which keeps the same behaviour.

Other changes follow from this. All three files need the new include, the shared files have to be added to the build, and the old local definitions have to go, or else the anonymous-namespace card() will just sit there unused. The grid setup has to move over word for word: the hidden vertical header, 24 px rows, no editing, single row selection, alternating colours, no word wrap, left-aligned bold header.

For tests, I'd build each screen and check what comes out. The card frames named PnlStyle, PnlMounting and the right-column cards should carry a style sheet naming their own object name with white background and the border colour. The title labels should be bold, 13 px, with the Ink window-text colour and the expected text. In the electric-actuator screen, SGType and SGSeries should have NoEditTriggers, SelectRows and a hidden vertical header. A lookup by object name, such as a findChild call, should still find every titled widget.